Models written against SBML Level 3 Version 2 use max, min, rem, quotient and implies, and the converter rejects all of them. A formula like max(a, b) fails with a bare "unknown node", so these models cannot be simulated. rateOf and extension nodes such as distrib's normal get the same vague message. These five functions should convert and give the values SBML defines, with rem and quotient truncating toward zero. Nodes that remain unsupported should be refused under a name the user can recognise. Malformed calls, such as max() with no arguments, should be refused with a clear reason.

Right now none of the Level 3 Version 2 node types has an entry in the conversion tables, so max, min, rem, quotient, implies and rateOf all reach ConvertOther. That function checks for booleans, constants and lambdas, then gives up with "unknown node". The existing test even pins max(a, b) to that message. UnsupportedTypeName has no RATE_OF case either, so rateOf cannot be refused by name.

Four of these map onto operators the calc objects probably already have. max and min become MAX_NARY and MIN_NARY through toCalcOperObj, guarded by a count check: SBML requires at least one argument, and an extremum of nothing has no value. So an empty call fails with "MAX needs at least one argument" or the MIN equivalent. implies(a, b) becomes or(not a, b): the NOT_UNARY half is built from the node, and the conclusion comes from child 1. rem maps onto an operator too. rateOf depends on the solver, so for now it stays refused, but as "not yet support RATE_OF". It goes into UnsupportedTypeName and into the list the by-name test iterates. The dispatch for the new types also has to be wired in wherever the tables live, and that still needs a look.

quotient is where I have to choose. The code invites writing it as (x - rem(x, y)) / y. But quotient(1, 0.1) then comes out as 9.000000000000002, which is not a whole number. Instead I build floor(max(x/y, 0)) + ceil(min(x/y, 0)). That truncates toward zero and always yields an integer. A zero divisor passes the division's own infinity or NaN through: 7/0 gives inf, -7/0 gives -inf, 0/0 gives NaN. The division has to be converted twice, once for each half, because each operator owns its operands. While the second half is built, I hold the first in a unique_ptr so a failure midway leaks nothing.

For anything else, ConvertOther should use ASTNode_getName when libSBML gives the node a non-empty name. A distrib csymbol like normal then reads "not yet support normal". Nodes with no name, such as AST_UNKNOWN, AST_LINEAR_ALGEBRA_VECTOR and AST_STATISTICS_MEAN, should keep "unknown node", and the test should check that for all three. Calls with the wrong arity, such as one-argument quotient, rem or implies built from MathML, probably fail when the binary or unary helper looks for the missing child, giving "node is null". Errors inside arguments, as in max(a, log(x)) or quotient(x, log(y)), still report the inner refusal.

The value test should compare our result with libSBML's evaluateASTNode, treating two NaNs as equal. One catch: libSBML's evaluator floors quotient and rem when an operand is negative, while SBML specifies truncation. For those rows I compare against a reference formula built on "%". With setParseModuloL3v2(false), libSBML reads "%" as its piecewise remainder, which keeps the dividend's sign. quotient's references are (x - x % y) / y, which agree exactly for the integer-valued cases chosen.

The cases should cover several things. For max and min: a single argument, and infinite operands. For rem and quotient: every sign combination, fractional operands, quotient(1, 0.1) equal to 10, and zero divisors, including 0/0. For implies: all four truth combinations. One composite formula should nest the new functions together.